When a send is stopped by SIGTERM or Ctrl+C, the "Stopped by …" message says that everything the command had not yet stored was rolled back. A stopped send now stores the portal's acknowledgement, so that wording is false. The message should describe what stopping really does, for every command.

The kStoppedBySignal text currently reads "Stopped by %1: what the command had not yet stored was rolled back." That was accurate while a signal always cut the database work. Sending now stops on a signal the way the user's Stop does. While the portal session runs, an OwnStop calls feeder.Stop() and gives the session the socket time-out plus 30 seconds to store what the portal has answered. So after SIGTERM the acknowledgement stays stored and the record keeps its corrid. "Rolled back" would then mislead the user into thinking nothing happened and sending again. I want one sentence that holds both for an import cut midway and for a send that keeps its acknowledgement. "Stopped by %1 before the command finished; its unfinished work was not stored." does that without claiming a rollback.

The Czech translation probably needs a fresh look, since the source string changes. The existing import test matches the full English text, so it must take the new wording. The Czech case only checks the "Zastaveno signálem SIGINT" prefix. A new sending test should kill the process during a held poll. It should check the "Stopped by SIGTERM" output, stav 3 with a corrid kept, and that a later status query gets the answer without a second submit.